When a task detail screen reloads its order after a change such as a pick-up, and that reload fails or returns nothing, the screen currently treats the order as never loaded and drops the bar the worker needs to go on. The order already on screen should stay, with its bar intact. While the screen is loading, the worker should also still be able to leave it.

Today `orderLoaded` treats a failed or empty answer the same way every time. It logs "did not load" and takes the screen into the state with no order, no bar and only a way to retry. That state fits the first load. After a pick-up, though, `order_` already holds the worker's order, and its bar still leads on. Throwing that away over one failed refresh strands the worker. So when the answer fails or is empty and `order_` is already set, I log that the order did not refresh and return early, keeping what is shown. If the bar now offers a step that is no longer valid, the server answers that action. A test should cover three cases. A failed first load still shows the retry state. A failed reload after the pick-up keeps the order and its bar. A successful reload still replaces the order.

`requestDetailData` starts a load outside viewDidLoad and the appearance callbacks, so I open a `plat::ViewController::LoadScope` at its top. A progress overlay put up during that request then lets the screen's way back through. That matters for a retry, or for the refresh that follows the pick-up. Separately, `orders::grabOutcome` now returns `std::optional<int>`, so `grabFinished` has to take the outcome as an optional. The `outcome == 1` comparison still works on the optional, and a missing outcome simply does not match.